Scripted input files can drive the mouse, keys, text, focus and touch, but they cannot drive a game controller. Gamepad play therefore cannot be replayed or proved from a script, and controller handling has no scripted coverage. Scripts should be able to press and release named controller buttons, tap a button in one line, and set a named stick or trigger axis to a value. Unknown buttons or axes, missing or extra arguments, and out-of-range axis values should be rejected with an error that names the line, as other bad lines are.

The script parser turns each line into one or more ScriptedInput entries, each with a tick and a kind. A click becomes a move and a down at its tick plus an up at the next tick. A key becomes a keydown and then a keyup on the following tick. Touch down and move lines carry x, y and an optional finger. No command covers a controller, so the parser rejects any such line as an unknown command, the same way it rejects "1 jump".

I will model the controller on the existing key handling. "paddown" and "padup" each take one button name. "pad" is the tap form: a paddown at the line's tick and a padup one tick later, the way key works. "padaxis" takes an axis name and a value. For storage I reuse the fields the struct already has rather than adding new ones: the button or axis name goes in text and the axis value goes in x. Names such as "a", "leftshoulder" and "leftx" look like the usual controller naming, so whatever feeds these entries to the game can probably look them up directly. That still needs checking where the entries are consumed, and that consumer also has to learn the new kinds before any of this does something.

Validation follows the other commands. An unknown button ("z") or axis ("middle") is an error, and so is a missing argument or an extra trailing one. The axis value is bounded so that -32768 is accepted and 32768 is rejected, which probably matches a signed 16-bit axis range. Tick ordering needs care. "pad a" at 17 produces a release at 18, and the next line also acts at 18. The release must come before the scripted paddown of leftshoulder, so the expected order at that tick is padup, then paddown.

In the expansion test I extend the sample script with one tap, a press, an axis move and a release before quit, and check the full kind and tick list. I also check that the tap's text is "a", and that the axis entry carries "leftx" in text and -32768 in x. In the error test I add lines that cover each rejection: an unknown button, a paddown with no button, an axis with no value, a value of 32768, an unknown axis name, and an extra argument.